A conversion today reads a single recording into a single output. When one session is split across several recording files, for example because the recorder started a new file after a pause, each file has to be converted on its own and the results stitched together elsewhere.

I want one job to take the first recording and the recordings that follow it, and write them into one output in order. Each pause between recordings should be filled by showing the last picture again, with silence when the recordings have sound, so the output keeps the real timing.

A joined recording must never be the output file itself. Recordings whose pictures differ in size or coder generation must be refused, because they would be decoded wrongly. When something goes wrong, the message should name the recording at fault.

Right now `RunFrameLoop` reads only from `reader_`. The only thing that shapes the frame sequence is the optional window's pre-roll: `fetch` counts `preRollRead` against it, and `write` counts `preRollPassed` against the same number. Pre-roll frames are decoded but not written. `frameCount_` is either the window's frame count or the recording's. Every reason built at the end of the loop is prefixed with `inputPath_`.

The job options now carry joined recordings. Each one has a path, a frame count, an optional window, the number of repeats before it, and the silence per repeat. Two counters that assume one reader cannot describe that sequence.

I'll add a small schedule built from parts. Each part holds its repeats before, its pre-roll, and its frames. The schedule yields steps tagged Repeat, PreRoll or a real frame, along with the part index and whether the part begins there. `fetch` and `write` each get their own copy of the schedule. They advance at different points: fetch runs ahead, and the frame reaches write only after decoding. Sharing one iterator would mislabel frames.

A repeat step produces a frame record with no bytes, zero flags, and neither cut nor afterGap set. It shows the last picture again without being counted as damaged. When a joined part begins, I open its reader lazily through `OpenJoined` and drop the previous joined one. `OpenJoined` checks width, height and `GenerationOfVersion` against the first recording and `codecStamp_`. I mark that first fetched picture `afterGap`, because it was never coded against the picture before it. A joined window positions the reader at its own `decodeBlock` and `decodeFrameInBlock`, exactly as the main window does.

On the write side, a repeat gets silence only once real sound has been seen. The length is `silencePerRepeat` rounded down to a multiple of 8 samples, and `audioBytes` is set to samples / 8 * 3, probably matching the G.726 packing. Repeats are counted in `gapRepeats`.

Some edge cases belong before the output is opened. A joined path that is the output file is caught by comparing device and inode with `stat`, so a different spelling of the same file is still refused. The scheduled total must also be checked against `INT32_MAX` before it replaces `frameCount_`. Both failures release the decoding state and log `kOpenFailed` with a diagnosis.

If a joined recording fails to open or mismatches, `source` becomes null and fetch stops. The end-of-loop code must then take `exhausted` from `joinProblem_` instead of dereferencing the null source.

A joined recording can also end early without stopping the loop: a short block chain, or frames beyond the chain. I collect that per recording into `joinedShort` when the next one begins. It is reported at the lowest priority, after cut frames. The other reasons switch from `inputPath_` to `sourcePath`, so they name the recording actually being read. `ReleaseDecoding` must also reset `joinedReader_`.

Other places need to follow along. The header needs the new members and `gapRepeats` in the loop result. The schedule needs a file of its own. Whatever fills the joined options, probably the command line and later the dialog, still needs a look.

Tests should pin down the following:
- Step order, with repeats and pre-roll interleaved correctly, and `outputFrames` excluding pre-roll.
- Repeat frames are written undamaged.
- Silence is present only after sound was seen, with the rounded sample count.
- A joined path that is the output is refused, including through another name.
- A size or generation mismatch is refused with a message naming that path.
- A joined window's pre-roll is decoded but not written.
- A short joined recording produces `RecordingShort` with the joined reason.